Every test that triggers a send has to build its own recording mail-client factory and point `desktop().automation` at it by hand. If a test forgets, a real mail client could be driven. The shared test program should install recording clients by default, so tests drop this boilerplate.

Right now this main-window test file creates a local `RecordingFactory` in two data-driven tests. It assigns it to `desktop().automation` right after constructing `TestMainWindow`. The confirm-mail test does the same with a function-local static. The scheduler fixture keeps its own factory member too. The pattern is repeated and easy to miss. The static version also leaves the global pointing at an object whose lifetime no longer matches the test that set it.

I'll move the ownership into `TestProgram`. It gets a `RecordingFactory` member, named `mailClients`, and its constructor installs it as `desktop().automation`. `TestMainWindow` probably builds on `TestProgram`; I still need to confirm that. If it does, these two tests can drop the factory lines and the include. The scheduler fixture keeps the name `factory` as a reference alias, so its assertions need no edits.

The constructor body runs after the members are initialised, so the factory exists before the pointer is stored. It's worth checking that every test reaching `Scheduler::SendDueMail` goes through `TestProgram`. Tests should still pass unchanged. That shows the default recording clients are active.